Each diagnostic in the numeric walk finds its line by walking forward from the nearest stride mark, so a file with many diagnostics redoes that walk every time. Diagnostics mostly come in text order, and placing each one should build on the one before while keeping every line and column exactly as now.

Today `Add` binary-searches `m_strideStarts` for the last stride start at or before the token's offset. It then steps line by line, adding each line's length plus two for the separating spaces, until the next line would start past the offset. That walk can cover up to a stride of lines per diagnostic, and consecutive diagnostics on nearby lines repeat almost the same steps. I want to move the search into a private `LineOf` that remembers the last line and start it found (`m_lastLine`, `m_lastStart`). It resumes from there when that point is at or before the offset and lies past the stride mark's line. Otherwise it falls back to the stride mark. I prefer this to a denser stride table, which would cost memory on files of empty lines. While doing this I also make `kStride` a private constant of 256 rather than borrowing `tTextLines::kStride`. I still need to check whether anything outside reads `NumberWalk::kStride`.

On edge cases, a backward jump fails the `m_lastStart <= offset` check and uses the stride mark. The initial zero state never beats a stride index, because the test is strict. Past-the-end tokens still return before any lookup, so `LineOf` only sees offsets below the text's size. Tests should confirm that in-order diagnostics, out-of-order ones, repeats at the same offset, and tokens on a stride's first line all get the same line and column as before.